The test fakes and some small header helpers are spread over far more lines than they need to be. Trivial one-statement members, such as the FakeCanvas font and colour setters, the FakeSound buffer calls, FakeClock::sleepBriefly and the cellX/cellY helpers, each take three lines. A short ternary in FakeDialogs::message is broken across several aligned lines. The wanted result is that these short bodies sit on a single line where they fit, so the files read compactly and match the project's intended formatting. Nothing the fakes record or return should change.

Right now every one-statement function in the fake implementations whose body fits on one line is written with the brace on the signature line, the body on its own line and the closing brace on a third. That applies to FakeCanvas::setFontSize, setFontBold, setTextColour, repaintNow and hideCursor. It also applies to all five FakeSound buffer calls from dsPlay to dsTerminate, to FakeClock::sleepBriefly, and to FakeRecordPanel::refreshFileList. Each of these does only one thing: it pushes a formatted string onto log_, or in the clock's case adds to now. The same three-line shape shows up in the cellX and cellY constexpr helpers in the view-state header. In FakeDialogs::message, the ternary that turns the Answer into "Ok", "Yes" or "No" is split over three lines with the colons aligned.

The cause is formatting, not logic. The code looks like the output of a formatter set never to put function bodies on one line, with a tighter line width and aligned ternary continuations. The wanted style allows short functions on one line and a somewhat longer line. Some of the collapsed lines, such as dsPlayLooping and setFontBold, come out a little over a hundred characters. So the width limit probably needs to be above that. Whether the formatter configuration itself also has to change still needs a look, so that a later format run does not split these again.

I mean to apply the layout the formatter would give under that style, not to hand-edit a few functions. Hand-picking would leave the file mixed. Members that do not fit on one line have to stay multi-line: printText, showCursor, outline and FakeWindow::place keep their bodies wrapped, and so do multi-statement ones like FakeTimer::start and FakeRecordPanel::clearAndHideTextPart. I considered leaving the ternary aligned and only collapsing functions. But the flattened form, a == Answer::Ok ? "Ok" : a == Answer::Yes ? "Yes" : "No", fits on the continuation line and reads just as clearly.

The edge cases concern behaviour, not layout. Every log string has to stay byte-for-byte the same: "fontsize ", "bold 1"/"bold 0", "colour ", "repaint", "cursor hidden", the "ds..." prefixes followed by a space and the handle, and "panel refresh". The ternary must keep the same order of checks, so that Ok still wins over Yes and anything else maps to "No". cellX and cellY must stay inline constexpr with the same arithmetic on kBoardOriginX, kSquareWidth, kBoardOriginY and kSquareHeight, because callers may use them in constant expressions.

Beyond this file and the header, other sources formatted under the old rules probably get the same treatment in the same pass, to keep the tree consistent. I will check that no build or lint step enforces the old width and would reject the longer lines.

For testing there is nothing new to assert, because behaviour does not change. The existing tests that compare the fakes' logs against expected sequences are exactly what should pin this down. They must pass unchanged, which shows that no string literal or concatenation was disturbed while reflowing. If the project has a format-check target, running it after the change is a useful extra guard. It should then report these files as clean, which also shows that the formatter configuration and the code agree.